Today the strand can only stop a background job by cancelling it, and that throws its result away. An export that the user stops needs its work to notice the cancel and still report back, for example recording "Cancelled", rather than vanishing silently.

Right now cancelJob trips the job's CancelSource and erases it from jobs_. When the work comes back, the posted closure bails out if job->cancel.cancelled(). So the token doubles as the "drop the result" signal, and there is no way to wake a job up while still keeping what it returns. I don't want a second cancel source per job. The job's one token stays the signal the work sees. I keep a separate per-Job dropped flag, guarded by mutex_, to decide whether the applier runs.

cancelJob and the destructor set dropped before cancelling. interruptJob only cancels. The closure reads dropped under the lock when it erases the job, and it still checks that the applier exists and that the inputs key matches. The header comments must spell out both behaviours. A test should run both paths against one looping job and check the tab: the interrupt path applies its result and the cancel path does not.